The fault tests and the simulator's fault code are formatted in more than one way. Some functions open their brace on a line of its own and others on the signature line. Some short `if` and `for` bodies sit on the next line and others share the line. A few lines run past the column limit, and case labels are indented differently from file to file. I want every one of these files laid out in the project's one formatting style, so that reviews show only real changes and the files read alike. Behaviour must not change at all, and every test keeps its name.

Today this test file puts the opening brace of every free function, the fixture method `Open` and each test body on its own line: `Make`, `With`, `Spoiled`, `Cut`, `Open`, `HostSeesHangUp` and each `TEST_F`/`TEST_P`. The `operator<<` for `ContentCase` spreads a one-line return over four lines. The loops in `GapPausesInsideTheFrame` and `StreamKeepsTheLineBusyUntilTheFaultsChange` put a single-statement body on the next line. Other lines go the other way and run too long: the declaration of `kA1` through `kA4`, and the `StreamOfThree` entry in `kContentCases`. The sibling sources are split the same way. One file indents its `case` labels under `switch`, and the fault helpers write each `case ...: return ...;` over two lines.

The cause is not a bug. The files simply never went through one consistent pass of the formatter. The style that fits the rest of the codebase has attached braces, short bodies on one line, and `case` labels flush with `switch` with a short return on the same line. A function whose body is short enough, like that `operator<<`, also goes on a single line. My aim is that running the project's formatter over these files leaves nothing to change, and that I keep hand-made layout to a minimum.

I could fix only the worst offenders by hand, such as the over-long lines. That would leave the brace style mixed, and the next formatter run would churn the files again. So I let the formatter settle every file in one go and treat the result as purely mechanical. I reformat the sibling files at the same time, the driver fault-matrix test and the fault parsing and applying code, so that no file is left in the old style.

Some spots need a check after the run, because the formatter's choices there change how things look. In `kContentCases`, an entry that fits stays on one line. An entry that does not fit is broken with each of its four fields on its own line, which changes how the table reads but not its contents. The `unsound` array in `AnUnsoundFaultIsRefusedAndTheOldOnesStay` was packed two per row in aligned columns, and it becomes one fault per line. That reads more easily and still lists the same nine faults in the same order. In the driver test, the designated initializer for `ChainConfig` keeps its comment about pacing a stream just above `.pace`, so the comment still explains that field. A long `case FaultKind::Stream` return is the one case that gets wrapped onto its own line.

No identifiers, values or expressions change. The test names generated for `INSTANTIATE_TEST_SUITE_P` come from `info.param.name`, so they stay the same. The fault checks in `CheckFault` keep their exact message texts and limits, and only some of their `if` lines are joined. I still need to confirm that nothing outside these files depends on their layout. That is unlikely for sources, but it is worth checking if any script matches text in them.

No new test is needed. What pins this down is the existing suite: the parameterised fault content cases, the scope and refusal tests, the gap, late and stream timing tests, and the driver fault matrix must all pass with the same names. A formatter check over these files should then report that they are already in style.